Reaction times in data rows are given in minutes and stored as whole seconds. Some exactly written times lose a second because the conversion goes through a binary floating-point product. The seconds should follow the written decimal exactly, the same way in every reader.

Right now this reader multiplies the parsed float `numbers.Values[0]` by 60 and truncates it with `TruncToInt32`. When the minutes value has no exact binary form, the product can land just below a whole number, and truncation then drops a full second. The same code appears in the other line-based reader and in the delimited table reader. I want one conversion that works from the number's text, `MinutesToSeconds`, so the result follows the decimal as written. That text has to be the same token the float parser sees, with commas turned into points and D/d exponents turned into E. So I am moving the token building out of `ParseNumberLine` into a helper, and `RowSeconds` will run it on slot 0's written text.

`RowSeconds` also keeps the out-of-range failure, with the same "the reaction time of … is out of range" message at the row's line, so both line readers can use it. The table reader needs the cell's comma-adjusted text (`CellNumberText`) for the same reason. `row.Minutes` there still comes from the float. A test should pin down a minute value whose float product with 60 falls just under a whole second. It should also cover decimal-comma and D-exponent times, and a time too large for 32-bit seconds, which must still be refused.